The three stock document windows (stock-in, transfer request and stock-taking) each assemble the same things by hand. Each creates its own company-scoped product page and hooks it up to serve the document. Each fetches the "退出" close button and repeats the same close label and tool-button flag in its document description. This copy-paste means the three windows can drift apart, and a fourth stock document would copy it again. I want these windows to share a single definition of what a stock document is, and each window to state only what is really its own: the number prefix, the grid, the command label and its column.

Today each window derives straight from DocumentPage. Each passes parts ending in QStringLiteral("退出") and true, then builds a jx::stock::ProductPage through productPageSetup with its own ProductPageMember and a lambda over ctx.fields().GongSiID. It then assigns SpeedButton2 = closeButton() and calls page->serve(*this). The layout goes through the free function halfWidthDocument(page, …). The headers each declare page and SpeedButton2 and forward-declare ProductPage. Only the member, the strings and the stock-in's untrimmed GongSiID differ.

I'll put an intermediate class in the stock module, next to ProductPage. Its constructor takes the ProductPageMember and the parts without close and toolButtons, fills those in itself, and then builds the page, the close button and the serve call. page and SpeedButton2 become public members of the base, and halfWidthDocument becomes a protected halfWidth that reads the base's own page, so the windows no longer pass it in. I prefer this to a helper function that returns the page. A helper would still leave each header declaring page and SpeedButton2, and the caller still has to call closeButton() and serve.

Two things need care. First, the page and the serve call now happen inside the base constructor, before the subclass creates Edit1, Memo1 and its other widgets. Before, serve ran after those widgets existed. I need to check that serve and the page setup touch nothing the derived window makes later. Second, the stock-in window used GongSiID without trimming and the other two trimmed it. The shared lambda trims, which is probably harmless but still needs a look. The headers switch their include to the product page header. A test should check that each window still has a working "退出" with its close question, that the tool buttons still show, and that the product page lists stock for the right member.